The test sources don't match the project's formatter settings. Long calls are broken at an old, narrower width, and struct declarations are squeezed onto one line. Running the formatter over them rewrites them, which adds noise to unrelated reviews. Bring the test files in line with the current format style so formatting is stable.

The application-services test splits the ResourceFilePath expectation for "county_boundaries.txt" across two lines. The joined line is probably within the project's configured column limit, so the formatter wants it on one line. The same pattern shows up across the other test files. Wrapped EXPECT_EQ calls and string-literal path concatenations like INVORA_SOURCE_DIR "/resources/county_boundaries.txt" now fit on one line. In the other direction, one-line anonymous struct declarations get expanded with one member per line. A call that is still too long now breaks before its final argument. The cause is that the test code is wrapped at a narrower width than the current style uses.

I'm doing this by running the formatter rather than editing by hand, so the result matches what the tool produces. This is whitespace only. Every string value, argument and expected result stays exactly as it is, and the tests should behave identically. What to check is that the formatter reports no further changes and that the test suite still builds and passes.